The new Live Metrics page needs a "Save chart as PNG" action that asks the user where to write the picture. The dialogs seam only offers choosers for opening files, so there is no way to ask for a file to write. That would leave saving untestable in the scripted tests.

Today Dialogs wraps the message boxes, the directory chooser and the open-file choosers, plus exec for modal dialogs. DialogsRelay forwards each of these to its target, and ScriptedDialogs answers them from queues in tests while recording every call. There is no save chooser. The Live Metrics page's save_chart_png is meant to ask for a file through this seam, so a virtual get_save_file_name has to sit beside the open choosers with the same parameters. The base version calls QFileDialog::getSaveFileName, which already asks before an existing file is replaced, so the page does not need its own overwrite prompt. I am documenting that, and that `dir` may carry the suggested file name.

Calling QFileDialog directly from the page would be simpler, but tests could not then drive it. DialogsRelay needs the override too, or the call would stop at the relay's own base class instead of reaching the target. ScriptedDialogs gets a save_files queue. Its answer is empty when the queue is empty, which means cancel. It records the call as "save_file" with the title and the filter. A test should script a path and check that the PNG is written there. It should also check that an empty queue writes nothing, and that the recorded kind, title and filter are as expected.